The section workspace window tests build their harness with only a link type, so they run on the default timings for the simulated processor. That makes the suite slower than it needs to be. It may also be inconsistent with other window tests that run on shortened timings. The harness in this fixture should use the same scaled-down timing profile, so that connection and readback finish quickly and predictably. A few over-long assertion lines in the same file should also be wrapped to the project's line-length style.

Right now the fixture builds its WindowHarness from WindowOptions holding only Link::Usb. Every other field is left to its default, which probably means the full, slow timings. Tests like the output compressor one wait for a "connected" status and then poll waitUntil until deviceState is non-empty. With default timings those waits eat real time on every test in the fixture, and they risk drifting close to the waitUntil timeouts. I want the fixture to pass scaledTimings() explicitly, matching what the other window test fixtures probably already do. The third field stays value-initialised with {}, because I am only changing the timing profile here.

I am choosing to spell out the options in aggregate form rather than add a convenience constructor to WindowOptions. That keeps the change local and makes the timing choice visible in the fixture. It does depend on the field order in WindowOptions being link, timings, then the third member. I still need to check that order, and check that scaledTimings() is reachable from this file. SimulatedProcessor keeps being built from Link::Usb alone. I should confirm that the simulated side does not also need the scaled timings to stay in step with the window side.

While I am in the file, I am rewrapping the compRatio EXPECT_EQ and the two screenshot EXPECT_FALSE calls in PicturesOfTheRackPages to the formatter's column limit. That is purely cosmetic and the assertions stay the same. As for tests, the existing ones should still pass unchanged. The useful thing to pin down is the compressor test: the value starts at the fallback of 18 and still ends up matching the device readback once connection finishes under the faster timings.